The index object built for a file only knows where the data section's user records end. It carries no checksum of the file's index section, so readers cannot check the index section against it. The built object should also record the index section's CRC-32.

Right now the builder's Finish takes only record_offset, meaning where the user records end and this record begins. It returns nullopt when the structure cannot describe the file: an index section beyond the slots' 40-bit places, or a structure larger than the largest object (about 400 million keys). In that case the file gets no index object. Because the CRC of the index section never reaches the builder, the object cannot hold it. The builder can't work this value out from the keys it has been given. The writer computes it while it writes the index section, so the simplest fix is to pass it in as a second argument, index_crc, next to record_offset, and fix its meaning in the Finish comment.

Every caller of Finish has to pass the CRC. Those callers probably sit in the file-writing path, and they must compute the CRC over exactly the bytes the reader will checksum. The serialized index object needs a place to store the value, and I still need to check how that affects the format layout and any size limits. Tests should build a file, read back the stored CRC, and compare it with one computed independently over the index section. They should also confirm that the nullopt cases behave as before.